The 7z reader treats a name stored at a drive, such as "C:\x", "C:/x" or "C:" alone, as a relative name and rewrites it. It should instead keep such a name exactly as stored, as it already does for names starting at "/". Extraction can then recognise it as absolute and handle and report it the same way.

In readFilesInfo, any entry name that is non-empty and does not start with '/' goes through normalizeStoredPath, so that "./a" and "." from folder-content writers become paths below the destination. A drive name like "C:\x" passes that check, so it gets rewritten too. normalizeStoredPath is about to read a drive as a folder of its letter, turning "C:\x" into "C/x". If the reader keeps normalizing here, the entry arrives at extraction as a plain relative "C/x". storedFromRoot, which will now also answer true for drive names, never sees the drive, and the entry is not listed among the renamed ones.

So I'm excluding storedAtDrive names from the reader's normalization, alongside the leading '/' case. I'm reusing the shared predicate rather than re-testing for a colon here, so that both places agree on what counts as a drive. Note that "C:x", with no separator after the colon, is not a drive by that rule and still takes the normal path. Tests should check three things: a 7z entry named "C:\x" (and "C:" alone) keeps its stored name, "./a" is still normalized to "a", and "C:x" behaves as before.